The netstat report should read network namespaces the same way the interactive NetStat page does. There is a NetStat setting that monitors every namespace, and the report ignores it today. The report also treats the table as if it were the live monitor, when it only needs to show connections. Both should match the page so the report lists what the user configured.

Today RunNetstatVerb copies a few settings into the report options: ShowUdp, the timestamp format, the traffic columns, and --resolve from the arguments. BuildNetstatReport then attaches a CReportListener, asks for traffic, and calls SelectNamespaces. The page now keeps the monitor running apart from what the list shows. It logs only records the table counts as monitored. It draws rows only for records that are in view, and it has a setting to monitor all namespaces. The report knows nothing about either side of that split. So I read the MonitorAllNamespaces setting into the options, next to the others, and use it to configure the table.

The report only displays connections and never judges them, so I mark the table as view-only before it selects namespaces. That way the choice of what to read follows the view instead of monitoring duties it doesn't have. I also pass the monitor-all flag so the table is set up the same way the page sets it up. Both calls must come before SelectNamespaces, because that call reads immediately and its failure path returns early. A test should check that a report asked for another namespace lists only that namespace's rows, whichever way the setting is.